The trailing comments on the protected members of Base_grid2d sit in two different columns: the integer counts use one and the coordinate vectors another. Running the project's formatter rewrites this block. I want it laid out the way the formatter leaves it, so reformatting produces no churn here.

Today the comments on nx, nz, numnp and noelem start four columns to the left of the comments on dx, dz and xs, even though these declarations form one unbroken block. The formatter probably aligns trailing comments across consecutive lines to a single column, and it measures that column from the longest declaration, which here is the std::vector<double> one. Other files are getting the same kind of alignment and line-length fixes at the same time.

I will move the four integer comments right so all seven line up, and leave the declarations, their default values and the comment wording alone. I could put a blank line between the counts and the vectors so each group aligns on its own, but they describe one grid and belong together. Nothing changes in behaviour, so no new test is needed. The check is that the project still builds and that running the formatter over this file leaves it unchanged.